The Vokabeln menu still has three dead entries. "Einüben (Multiple Choice)", "Vokabel-Mixer" and "Vokabel-Spiel" only report that the function is not available yet, whether they are picked from the menu, from the lesson context menu, or through Ctrl+E, Ctrl+M and Ctrl+V. They should open the multiple-choice practice, the mixer and the memory game. The mixer should collect entries from the chosen lessons and start a normal test with all of them. These are core practice modes, so users cannot practise any other way until they work. Search (F3) can stay unavailable for now.

Right now the shell's command table sends MultipleChoice, VokabelMixer and VokabelSpiel to `nochNichtVerfuegbar`, while VokabelnAbfragen opens the test dialog. The window tests reflect this. In the "open with enough entries" data, the multiple-choice and game rows expect an empty window name, which means the test expects the "nicht verfügbar" message. In the key table, Strg+E, Strg+M and Strg+V are expected to produce "nicht". The practice dialogs now exist in their own module, so the gap is only in the wiring, and the tests have to move with it.

In the shell I include the practice module's entry header. Multiple choice and the game each get a lambda that calls their opener with the environment and the main window. The mixer needs more care. It does not run a test itself: it gathers questions and answers across lessons, and then the ordinary test dialog has to run on that set. I could let the practice module call into the testing module directly. Instead, the shell passes `MixerOeffnen` a callback that calls `MixerAbfrageOeffnen` with the environment, the parent and the two string lists. That keeps practice independent of testing, and the shell, which already knows both modules, makes the connection. The callback captures the environment by reference. That is fine as long as the mixer runs modally inside the lambda, which the test assumes.

The context menu has its own entries: `mnuKontextVokabelnEinüben`, `mnuKontextVokabelMemory` and `mnuKontextVokabelMixer`. I still need to check that they go through the same commands and do not each keep a separate "not available" path. The data-driven test covers them either way.

For the data rows, I change the multiple-choice and game rows to expect `frmMultipleChoice` and `frmMemory`, keeping their counts of 5 and 8. I add a mixer row with a single entry that expects `frmMixer`, and three context-menu rows with the same counts. The existing check already demands no message whenever a window name is given. So these rows also prove that the unavailable notice is gone. In the key table I split the packed lines into one key per line. Strg+E, Strg+M and Strg+V now expect their windows with no message, while F3 still expects "nicht" and F1 still expects "Hilfe".

The mixer handoff needs its own test, because opening `frmMixer` proves nothing about what happens after OK. I set up two lessons of 3 and 4 entries and trigger `mnuVokabelMixer`. Inside the mixer dialog I select every row of `lstLektionen`, arm a nested modal handler and click `btnOK`. The nested handler records the dialog's object name and the text of `lblVokNr`, then rejects. Afterwards I assert that the second dialog was `frmAbfrage` and that the counter reads "Vokabel Nr. 1 von 7 --> noch 7 Vokabeln zu wiederholen". That shows both lessons were merged into seven entries and none were dropped or duplicated.

The last assertion is that only `frmHaupt` is left open. It catches a mixer that stays behind the test, or a test dialog parented somewhere it never gets closed. The nested `Modal` must be set up before the click, and `QVERIFY(test.ausgefuehrt())` inside the outer handler makes sure the test dialog really appeared. Otherwise the outer assertions would fail with less useful messages.